The tray behaviour of the main form is spread across the form itself. It lives in a raw tray icon pointer, private helpers for restoring from the tray and checking whether the window is free, and three global flags for the balloon, minimise-to-tray and icon-added state. The main form header is crowded and the tray state can be touched from anywhere. I want tray handling owned by one self-contained component that the main form holds, with user-visible tray behaviour unchanged.

Today the main form header declares a `TrayIcon *TrayIcon1` member next to the popup menu actions, private `MainWindowFree()` and `RestoreFromTray()` helpers, and externs `gBalloonShown`, `gMinimizeToTray` and `gTrayIconAdded`. The first two globals are defined in the form's source alongside `gCanRunAgain`. So tray state is global mutable data, and the logic is split between the form and whatever touches those flags. I'll move all of it into a `TTrayControl` held by value as a private `FTray` member. It is constructed with the form pointer and a callback that returns `IsSecondInstance()`, so the tray code can ask that question without depending on the form's internals. A value member also removes the lifetime question of the raw pointer. I keep `PopupMenu7` and its actions public on the form for now and restore the `public:` section right after the member, so the other declarations keep their access.

Everything that referenced the removed globals or helpers needs a look. That means the settings load and save for "IsMinimized" and "IsMinimizeToTray", the minimise and close handlers, `FormActivate`, and the tray event handling. All of these probably have to route through `FTray`. `gTrayIconAdded` is defined elsewhere and must go too. Tests should pin down that minimising hides to the tray only when the setting is on, that the balloon shows just once, and that restoring is refused while a modal or tool window blocks the form.